Today, a number field left empty or holding only a minus sign can be saved, and the module gets a value the user never typed. The save should refuse such a page, say which field holds no number, and send nothing. The table should also show which rows differ from the loaded page and which are invalid.

Right now saveopt only checks pageShown and then sends whatever the editors hold. So an empty or "-" number cell still reaches the module as some value. The existing test data even expects "empty=-" to be written as 0. I will gate the save on a check, numbersentered, that warns with the offending row names and returns false. When the save stops that way, nothing is sent and the button is never disabled. Row marking (changed, invalid, unchanged) has to be redone after each save: rows the module confirms lose their mark, and rows a failed or refused save left behind keep theirs.

Rather than call markrows from every exit of saveopt and finissaveopt, I will add a saveFinished(bool confirmed) signal. It fires on the early return with false, and at the end of the reply handler with true only when the outcome is Answered. It fires even when the reply fails, so the marks get recomputed there too. The constructor connects it to markrows, and itemChanged on the value column calls markrow. Tests should pin several things: the warning text for an empty cell and for "-", a saveFinished(false) signal with no writes, the row marked Invalid, and then a later valid save writing 7 and clearing the marks. The old expectation for "empty=-" has to go.